The header search can only hold 64 distinct headers. Any header past that limit is silently never searched for, so files of that type are never found. We need a guard that fails as soon as the signature table grows beyond what the search can hold.

The header search works on a set of distinct headers with a fixed capacity of 64. Going by the test's comment, a header beyond that capacity is simply never searched for. Nothing at runtime would flag this. Files of the affected type would just stop being recovered. Each row of SignatureTable() carries a header byte vector and an ignoreCase flag. I think two rows with the same bytes but different case handling count as different headers, so distinctness has to be judged on the pair and not on the bytes alone. Several extensions probably share one header, so counting rows would overstate the total.

A unit test is the cheapest place to catch this. It fails when someone adds a signature, not when recovery quietly misses files later. I'll collect (header, ignoreCase) pairs into a std::set and expect the count to be at most 64. I need <utility> and <vector> for the pair and vector types. The 64 is duplicated in the test. If the search capacity is defined as a constant somewhere, it would be worth checking whether the test should refer to it instead.